The upload service aborts at startup when no display can be reached. It should fall back to running offscreen and say so, logging to standard output. Whether windows are treated as headless should then follow the platform Qt actually started, not what the environment asked for.

Today offscreenPlatform() asks the running QGuiApplication for its platformName() when one exists. Without an application it reads QT_QPA_PLATFORM and treats any value starting with "offscreen" as headless. That guess from the environment stops being right once the service starts Qt with a platform list of its own: display first, offscreen after. QT_QPA_PLATFORM may be unset, or may name something Qt never actually started. So the answer should come only from the platform Qt really started. With no QApplication at all nothing can be shown, so that case counts as headless too. I compare against QLatin1String("offscreen"), drop the getenv/string_view code and its includes, and add a comment saying why.

The QtPresenter comment needs the no-application case added. The new startup helper and the note filter for "qt.qpa" categories come with this. A test should check headless when platformName() is "offscreen", not headless when it is another platform, and headless with no QApplication even if QT_QPA_PLATFORM names a real platform.